The clock-wrap test for the publisher only checks that output timestamps keep strictly increasing across the clock crossing. A wrap that turned into a large forward leap, such as a jump of seconds or more, would still pass. I want the test to also fail when consecutive video or audio times jump too far. The limit should be about a frame step for what ffmpeg reports. It should be looser for GStreamer picture notices, which can arrive bunched together. That way the test catches discontinuities at the crossing, not only reversals.

Right now `Rising` in the test file walks the times and fails only when a time is less than or equal to the one before it. In `OutputsGoOnThroughTheCrossing` it runs on the video and audio times taken from the ffmpeg output, and on the times from `GstPictures` for the GStreamer run. A bad wrap usually shows up as a forward jump, for example a timestamp that leaps by a large offset instead of going backwards, and the current check accepts that silently. So the helper needs an upper bound on each step as well as the lower one.

I'll give `Rising` a `maxStep` parameter. It fails when the difference between neighbours exceeds that bound, and it reports through the same "at i of n: a then b" message. I'm not hardcoding one bound because the two callers differ. For ffmpeg, frames come out one at a time: about 40 ms of video and 23 ms of AAC audio. A bound of 100 leaves room for an occasional skipped frame while still catching real gaps. gst-launch may fold the notices of pictures that are close together into one, so consecutive recorded times there can legitimately be several frames apart. I'll use 1000 for that caller. Comments at each call site will explain why its bound was chosen.

The strict-increase condition stays as it is, so equal or falling times still fail. The new condition is strictly greater than `maxStep`, so a step exactly equal to the bound passes. The existing checks on picture numbers and `ExpectEverySecond` are unaffected. I should confirm that no other callers of `Rising` need updating. The test should pin down that both a backward step and an oversized forward step at the crossing are reported.